The game can only be played with mouse and keyboard today. A gamepad plugged in does nothing. Players who sit back from the screen with a controller should be able to aim with a stick, fire, move Santa and reach pause, escape and help from the pad. Its dead zone and crosshair speed should be tunable in settings.cfg, and gamepads SDL does not know should be fixable with a mappings file. Anyone without a pad, or with a misbehaving one, needs a command-line way to skip gamepads entirely. The --help text must explain all of this.

This options file holds the enum of option codes, the table of rows that --help prints (name, argument, description, code), print_help with its list of the game's own files and the note on watching a replay, and apply_option, which sets fields on OPTIONS. Right now nothing in it knows about gamepads. The main file has nowhere to learn that the player wants them off. The help also says nothing about which pad button maps to which key, or about the two new settings keys.

I add OPT_NO_GAMEPAD next to OPT_STATS, plus a row "--no-gamepad" with no argument. apply_option sets opts->no_gamepad, which is a new field in OPTIONS. The main code reads that flag and skips start_pads entirely. It also ignores SNOWHOLD_TEST_PAD when the flag is set. I prefer an option that stops SDL's game-controller part from starting over a settings key. A pad that misbehaves, or an SDL that cannot start, is something a player wants to avoid for one run without editing a file. It also matches how --no-sound already works in the same table.

For the help, I list gamecontrollerdb.txt through print_own_file, using gamepad_mappings_path() from app/pad.h, which is why I need that include. Its note says SDL_GAMECONTROLLERCONFIG wins over the file. I then add a paragraph with the button layout:
- the right stick aims, and A or the right trigger fires;
- the left stick or the d-pad moves Santa;
- Start acts as P, or Space in a replay, or Enter on the end screen;
- Back acts as Escape, and Y acts as F1.

The same paragraph gives the settings ranges. pad_deadzone runs from 0 to 90 with a default of 20, and pad_speed from 10 to 400 with a default of 100. These must match init_settings and the bounds in read_settings_keys exactly, or the help will lie. I should check each number against them.

Tests should pin down that --no-gamepad parses with no value and sets no_gamepad. They should also check that --help contains the row, the gamecontrollerdb.txt line and the gamepad paragraph. If the help text is compared against a stored copy, that copy needs updating too.